The file identity helpers hand their failures back as bare strings. Across the codebase, functions that can fail are moving to a shared error type from the support layer. `content_hash` and `same_bytes` still return `std::expected<…, std::string>`, so callers that combine them with other error-returning code have to treat them as a special case. These helpers should report errors the same way as the rest of the code. No caller should see a change in behaviour.

Right now `open_for_reading` and `read_chunk_of` in the anonymous namespace, and the public `same_bytes` and `content_hash`, all return `std::expected` with `std::string` as the error. The text comes from `os_error_text(errno)`. Failures pass upward unchanged: `same_bytes` and `content_hash` return `std::unexpected(x.error())` from the open helper. So I only need to change the error type in the signatures. Once the helpers produce `Error`, each forwarding line carries an `Error` and needs no other edit. The header declarations have to change to match, and the header must include the support errors header so `Error` is known there.

I'm not wrapping the string at the call sites or adding conversion shims. Using the shared type directly keeps every producer consistent with other converted code such as `read_regular_file` and `write_folder_state`. This depends on `os_error_text` producing something an `Error` can be built from implicitly. Other converted code already returns it through `std::unexpected` into `Error`-typed results, so I expect it will, but I need to compile to confirm. Callers of `content_hash` and `same_bytes` that read the error as a string will probably need to use `.text`, the way `read_folder_state` does, and I still have to find them. A test should check that opening a missing file or a FIFO produces an error whose text matches the system's description, and that two identical files and two differing files still compare correctly.